On Wayland, if the compositor goes away, the program only receives an ordinary quit. It then treats this as the player closing the window and may wait on an exit screen that nobody can see or answer. It should end the way it does when the display is lost. Window events from a window that was hidden when the display closed should also be ignored.

Today the event handler sets Input.closeRequested on SDL_QUIT. That is right when the player closes the window. On Wayland, though, a broken compositor connection arrives as the same quit. The game then goes down its normal close path, which may show an exit screen with no display left to show it on. The other module already watches for the X server dying. For Wayland it now keeps the wl_display and offers DisplayServerGone, which checks wl_display_get_error. So in the SDL_QUIT case I ask DisplayServerGone first and call EndForLostDisplay when it returns true. I still set closeRequested afterwards, in case ending the program returns. That way the quit is not lost.

Separately, SDL_WINDOWEVENT currently acts on events from any window. A window that was hidden when the display closed may still get messages from the compositor. A stray CLOSE or FOCUS_LOST from it would then wrongly request a close or call ReleaseEverything. So when Video.window exists, I ignore window events whose windowID does not match it. When Video.window is null, events still pass through as before.

Tests should pin down three cases. A quit with no Wayland error still only requests a close. A quit after a connection error ends via the lost-display path. A close event from a different window ID changes nothing.